The link code (receive and transmit paths) depends on the concrete link log, which also pulls in the log store, capture settings and UI-facing colour handling. I want the link layer usable without the full log, e.g. for tests, fuzzing and benchmarks, while logging behaves exactly as now.

Today TTransmitPath and TReceivePath both hold a TLinkLog& and include the link log header from the link directory. TReceivePath::ComPort1ReceiveCallBack reaches into log_.Switches().rawReception, so the link layer knows about the whole switches struct and, through the header, the log store and capture settings. The paths only need three things: AppendLineNoScroll, LogTelegram, and whether raw reception is on. I'll describe those as a small abstract log in the link directory, have TLinkLog implement it, and move TLinkLog into the log directory and the log kind header into the link directory, which the link side needs. I won't template the paths on the log type; a narrow interface keeps them plain classes that are easy to fake.

In the transmit path this only means swapping the include, the constructor parameter and the member type. Every file that names TLinkLog now needs the new log header path, including the tests, fuzzers and benchmarks that build the paths. A test should build a path from a real TLinkLog and check that raw reception still logs one line per byte, without scrolling.